Searching the in-memory edit buffer for a code point always runs to the end of the text. A long scan of a very large document therefore cannot be split into parts with a chance to stop the cut-up in between. The buffer should be able to search only up to a given end, answering that end when nothing lies before it.

Today `MemoryEditBuffer::indexOf(c, from)` clamps `from` to `m_length` and locates its block. It then runs `wmemchr` over each block to the last one and returns `m_length` when nothing turns up. To let the window's long scans stop part way, I want a form bounded to [from, end). Searching the whole text and then comparing the hit with `end` would be correct, but it still reads far past the bound on a huge text, which defeats the point. So I clamp `end` to the length and `from` to `end`, loop only while the block start lies before `end`, and trim the last block's length. Not finding anything gives `end`. The old two-argument form then just passes `m_length` as the end.

The test needs a text long enough that the bounds cut through blocks, which are probably about a thousand code points each. I put spaces at 1500 and 4999. It should check these cases:
- an end exactly at a hit excludes that hit;
- an end one past the hit includes it;
- `from` equal to `end` returns `end`;
- an end past the length clamps;
- `from` beyond `end` returns `end`;
- a negative `from` clamps to zero;
- a full-range search still finds the first hit.